The SCU and forwarding tests each describe their DICOM peers in their own way. The SCU tests call a two-argument name-and-port helper. The forwarding tests hand a name and port to the configuration helper. Neither says plainly that the peer runs on the local machine, and neither grows well when a test needs more fields set. I want one shared, readable way to build a test entity from its AE title and local port. It should be used the same way across the echo, find/move, query/retrieve and forwarding tests, so peers are easy to read and to extend.

Right now the find/move SCU tests build their target with `Destination("PEER", peer.Port())`, and the echo and query/retrieve fixtures do the same. For an unreachable peer they use `Destination("NOBODY", FreePort())`. The forwarding tests never make a `DcmEntity` themselves. They call `forwardtest::AddEntity(*configuration, "SINK", peer.Port())`, which builds the entity inside the configuration and returns a reference. So there are two helpers doing the same job: turning a name and a port into an entity that points at a peer on this machine. Each has its own positional signature, and neither call site says "local".

I see that duplication as the actual problem. Every new field a test needs would mean another positional argument on one helper or the other, or more ad hoc assignments after the call. I plan to add a small builder in its own header that starts from the AE title and places the peer on the local host at a given port, written as `Entity("PEER").Local(peer.Port())`. The name and the location read as separate steps, and later methods can chain on without changing existing calls. I considered widening `Destination` with default arguments instead. I rejected it because it keeps the ordering problem, and the forwarding helper would still disagree with it.

In this file every `Destination(...)` call becomes the builder form, and the file includes the new header. The calls sit in the pending/final C-FIND test, the C-MOVE counts test, the not-accepted SOP class test, the peer-abort test and the early-stopping consumer test. The same goes for the `nobody` entity on a `FreePort()` and for the init test, which uses a fixed port 104. That init test matters most. It takes the built entity into a non-const `DcmEntity`, then sets `secure`, `authenticate` and `privatekeyfile` before checking that `Init` copies them. So the builder has to yield a plain `DcmEntity` value, or something that converts to one, and further assignments must still work on it.

The echo, query/retrieve and forwarding test files switch over the same way. `forwardtest::AddEntity` changes to take a built entity instead of a name and port, and it still has to return a reference into the configuration. That is because callers keep assigning `preferredsyntax`, `secure`, `privatekeyfile` and `certificatefile` on the result. Whether `Destination` can be deleted once nothing calls it still needs a look through the rest of the test sources. It probably lives in the shared SCU test helpers.

For edge cases, `Local` must work for a real listening port and for `FreePort()`. The failure tests depend on a connection to nothing. They expect the existing connect-error logging and the early end of the queue, so the builder must not add any host or setting that changes how that failure shows up. The entity should also carry only the default TLS and authentication settings unless a test sets them. The init test checks what gets copied, and the forwarding TLS test sets those fields explicitly.

No test assertions need to change. The existing expectations on log lines, record counts, statuses and conditions act as the regression check. If the builder produces an entity with the same address, port and defaults as the old helpers, every test passes unchanged. A short direct test of the builder would still be worth adding. It should check that the AE title is set, that the port comes from `Local`, that the host is the loopback one, and that the security flags stay at their defaults.